The rounding helpers (half-to-even ArredDiv, and Somar/Tirar for percentage adjustments) sit in the match module, but management code such as finances and stadium budgets also uses them, so it has to reach into match for a general arithmetic utility. They belong at the platform level, alongside the other shared helpers, so any module can use them without depending on match.

Today the header lives at match/arredondar.hpp and its functions are reached in two ways. Match code and tests inside namespace match, or with using namespace match, call ArredDiv, Somar and Tirar unqualified. Management code writes match::ArredDiv, as in the weekly interest in CobrarSemana and JurosSemanais and the stadium budget deadline in PedirOrcamento. That makes management depend on the match engine only for rounding. I'm moving the header under plataforma, next to datas.hpp and the random generator, and putting the functions in namespace plataforma. Since the header and namespace change together, any bare ArredDiv call inside match stops resolving. So I'll qualify every call site explicitly as plataforma::ArredDiv, plataforma::Somar and plataforma::Tirar. A using-declaration in match would let the unqualified calls keep compiling, but it would hide where the helpers now live.

Behaviour must not change. Halves still round to even, so ArredDiv(5,2) is 2, ArredDiv(7,2) is 4, ArredDiv(-5,2) is -2 and ArredDiv(35,10) is 4. The rounding test keeps those cases, plus Tirar(50,70) giving 15 and Somar(25,10) giving 27. In this crowd test, only the include and the qualification of ArredDiv change. The expected price effects stay the same: 12 and 24 percent more per sector for the cheaper human club, and 24 percent fewer at the raised price. The financas include of management/valores.hpp also moves to world/valores.hpp in the same pass. Other includers probably still need a sweep.